When the bus security refuses a peer, for example a node without security or one with a certificate from another authority, the only trace is a line on stderr. The subscriber is left with an empty stream and no explanation. The GStreamer elements should raise a warning that names the refused peer and the fix, so that the application can see and act on the refusal.

Today the transport log callback formats each line and passes it through the rate limiter. Whatever gets through goes to stderr, and the last lines are kept for transport_log_since. Nothing lets other code react to a line as it arrives, so the src and sink elements cannot learn about a refused handshake. I'm adding a listener registry to this header: add and remove by id, with every line handed over before rate limiting, on the transport's thread. The lines have to be unthrottled because a watcher would otherwise miss a refusal the limiter held back. I hold one mutex while the listeners run, so removal waits for a call already in progress. That is what allows an element to drop its watch on teardown and then be freed. The same mutex means a listener must not add or remove listeners itself, and the header comment has to say so.

Polling transport_log_since would be simpler, but it only returns the admitted lines and needs a thread. I also add is_peer_refusal, which matches "handshake" together with "failed", or "not allowed by security". A unit test should pin down the real transport wording and reject lookalikes such as a completed handshake or a failed UDP write. The pairing test should check that a refused stranger produces exactly one warning naming it and the key command.